A table that showed only its locked heading row above a horizontal scroll bar misbehaves once it is widened enough to lose the bar. Setting its top row then reads past the rows it showed before. Moving the top row must work in this case and land on the requested row.

In ScrollRows, when the old top row is no longer visible but the new one is, I look up old[lockedCount], the first unlocked row from the previous layout, to work out how far the pixels shift. The guard only checks that the new top row is visible and that old is non-empty. A short table whose client area held just its locked heading row has old.size() equal to lockedCount, so that index runs one past the end. This happens after the table loses its horizontal scroll bar: the freed height leaves room for rows not yet laid out, and SetTopRow then reaches this branch.

The fix is to guard on lockedCount being less than old.size(). If there was no unlocked row before, there is nothing to shift, so dy stays 0 and the move probably falls back to a full repaint. That is correct and cheap. I also want a short comment explaining why the row can be missing. The test shrinks the table to about one row of client height, with several extra heights, and then widens it. It sets the top row to 9 and then 3 and expects TopRow to match each time.